A teacher's long picture path in a message box must not be shortened, because the part that needs fixing can be anywhere in it. It should wrap onto several lines after folder separators and stay whole, while a huge text is still cut so the box stays usable. When a session ends by logout (SIGTERM or SIGHUP), Brushbox and Twinturn should end through their normal shutdown on the event loop, not by being killed outright. The programs also need a per-login private folder for their runtime files: the login's own one when it fits, otherwise a private one for this host.

This test file for the platform layer covers files, the system folder, text decoding and message boxes. It has nothing for where per-login runtime files live, nothing for what happens on a logout signal, and nothing that says how a long path looks in a box. The absence check for U+2026 tells me the risk I want ruled out: a path shortened with an ellipsis, which hides the folder the teacher has to correct. I also want the single-instance handshake to live in a folder that belongs only to this login and this machine.

For the runtime folder, sysfolder gains `runtimeFolder()`. It uses `XDG_RUNTIME_DIR` only if the value is absolute and passes an lstat check: a real directory, not a link, owned by the effective uid, with no group or other bits. Otherwise it falls back to `QDir::tempPath()` plus `brushbox-twinturn-<uid>-<host>`. The host is cut to 40 characters and has slashes replaced, so a socket path inside stays short, and containers or thin clients that share /tmp do not collide. The folder is made with 0700 and then checked again, so one left by another user is never used. The test sets up a 0700 folder and expects it back with a trailing slash. Then it tries a world-readable folder and an empty value. Both must give the fallback: it starts with the temp prefix, contains the host, and has no ReadOther or ReadGroup permission. The environment variable is restored at the end.

For logout, I want `installEndSignals` to take a callback and arrange that SIGTERM and SIGHUP lead to it. The handler itself must do almost nothing, probably just write to a pipe watched by the event loop, because the program's own end touches Qt and files. The test pins exactly that. Right after `std::raise`, the counter is still zero. Within `QTest::qWaitFor`'s 5000 ms it becomes one, for each signal in turn. Reinstalling for the second signal must replace the callback cleanly. Afterwards both signals go back to SIG_DFL so the rest of the suite is not affected.

For boxes, I'd rather wrap than elide. The box text should break after '/' so that removing the newlines gives back the exact original text. The test builds a path with 40- and 60-character folder names, catches the modal QMessageBox from a zero-time timer, and reads its text. It checks four things: there is no ellipsis, the text without newlines equals the input, there is more than one line with none over 90 characters, and the first line ends in a slash. A megabyte of text must still be capped: `msgWrapped` with width 90 and limit 5000 may return at most the limit plus one newline per line, plus a little slack. This needs `setMsgBoxResponder({})` so a real box appears instead of a recorded answer.

Edge cases I keep in mind: a run of characters with no slash longer than the width, which probably has to break mid-word. A trailing slash on `XDG_RUNTIME_DIR`, which must not be doubled. A hostname containing a slash. And mkdir failing because the path exists but belongs to someone else, where an empty string is the honest answer.

Beyond this file, SingleInstance takes the runtime folder as a third argument and its claim now reports a richer outcome. Those tests run the first copy on its own thread with its own event loop. A desktop harness starts both programs with a private `XDG_RUNTIME_DIR` to exercise session end and the window manager. Each program's main still needs a look to wire in the end-signal callback.